Edit-mode conflict highlighting and the conflict check run when a digit is placed each use their own copy of the rule "this cell's digit appears again in its row, column or block". Two copies can drift apart. Both should use one shared rule, so that the two agree and an empty cell never counts as a conflict.

In this file, `DigitsRepeatIn` returns false for an empty cell. Otherwise it walks all 81 cells, skips the cell itself and any cell holding a different digit, and reports a repeat when a match shares the column, the row or the `BlockOf` block. `Game::PlaceDigit` in another file uses `HasConflict`. That one scans the row, then the column, then the cell's block through `BoundsOfBlock`. It has no guard for an empty cell, so if it were ever called on a cell with digit 0 it would probably flag other empty cells as conflicts. I am moving one version into core, next to `RemoveFromPeers`, and keeping the bounded row, column and block scan because it is the cheaper of the two. I am also adding the `digit == 0` guard so both call sites get the same answer. I am not reusing `CanPlace`, because it probably asks whether a digit may go into a cell rather than whether the digit already in the cell repeats. That still needs a look.

Both local helpers go away, and `EditConflicts` and `PlaceDigit` call the core function instead. A test should check four things. An empty cell gives false even when other empty cells share its row. A duplicate only in the row, only in the column and only in the block each gives true. The cell does not match itself. The same digit standing in an unrelated unit gives false.